When the daemon's log file stops being the daemon's own while the name still leads to it, nothing tells the operator that the monitor and any restarted worker will write nothing to it. This happens where the kernel lets users link files they cannot write, and someone gives the file a second name. The log just falls silent. The daemon should say so once, in the file it still holds, and tell the operator how to move it aside so a fresh log is made.

Today reopen_if_replaced returns at once when name_leads_to(r) holds, because the file held is still the one the name reaches, so there is nothing to reopen. Only a replaced file gets a new open and a refusal message. But a file can stay at its name and still stop passing the own-file test, for instance by gaining a second link. Then no later open will take it, and the monitor's lines and a restarted worker's lines go nowhere. The process still holding the descriptor is the one place left that can tell the operator. So I split the early return. When the name still leads to the file, I call a new helper. It resolves the file behind the stem path with log_file_behind, fstats the held descriptor and runs tarn_own_file_verdict on it.

To avoid repeating the message each second, I keep the last verdict text in a static, the same way last_refusal works. I clear it when the file is own again, so a later lapse is reported anew. The message shows a relative name made absolute with getcwd when getcwd succeeds, with one leading "./" dropped, passed through tarn_shown_name, and it suggests an mv to a ".untrusted" name. If log_file_behind gives nothing or fstat fails, it stays quiet. A test should give the held log a second hard link and check that exactly one line appears, and that it appears again after the link is removed and re-added.